Moving the mouse across a chart pane with the cross-hair on is slow. Every move repaints the whole chart area: the full buffered picture is blitted, and then the cross-hair lines are drawn over it with an xor pen through the canvas. The lines should look the same as now, in the same colour and dash style, and only the two thin strips that actually changed should be repainted.

Today the chart area's paintEvent draws the entire `buffer_` and then calls `PaintOver(TCanvas&)`. That in turn calls `XorVertical` and `XorHorizontal`, which set a pen of background xor `crossColor` in `TPenMode::Xor` and draw the lines across the full height and width. This ignores the event region, so a cross-hair move costs a whole-area blit. Clipping alone does not help much: xor drawing through the canvas relies on the painter's composition over whatever is on the device. I want the lines computed from the clean picture instead. I will give `PaintOver` the painter, the picture and the dirty region. For each dirty rect, clipped to the picture's rect, `PaintLines` builds the line's pixels with a free function, `XorStrip`. It copies the strip, converts it to RGB32, and xors the pen colour into the pixels the style's pattern turns on. Clear returns the strip untouched.

The dash patterns have to be hand-coded to match the cosmetic styles. When a dirty rect cuts into the middle of a line, the pattern must keep its position along the whole line, hence the `phase` argument. The widget also blits in bands, because tall blits go to the raster thread pool. The measuring tag still goes through a `TQtCanvas`. A test should pin down each style's on/off pixels but DashDot's, a non-zero phase, Clear drawing nothing, and that xor-ing twice gives back the picture.